The shared test helpers and several test cases have grown beyond what the suite needs. Some tests recompute whole results by hand or bundle unrelated checks under one name. The matrix and vector double-equality helpers and the Mantel helpers are used in only a few places. I want the suite trimmed to focused checks and the shared helper surface reduced. Every remaining test should still build and pass, and each test name should say what the test covers.

In the ordination test, the check that data stored transposed gives the same scores goes through test::ExpectDoubleEq, fed by test::RowsOf(scores, nAxes, no). Both overloads of that helper are leaving the shared utilities, so this call has to stop depending on it. The simplest replacement keeps the meaning: a nested loop over k < nAxes and j < no that applies EXPECT_DOUBLE_EQ to scoresT[k][j] against scores[k][j]. The helper walked the bounds of the expected rows, and those are the same nAxes by no, so the coverage stays the same. The only loss is the row and column index the helper added to a failure message. I could stream k and j into the assertion if that turns out to matter. I would rather inline the loop than keep a helper alive for a single call site.

The Classic test currently mixes two things. One is the randomized sort-with-companion check over several sizes. The other is a crank ranking check with ties, including ties at the end and the tie-correction sum. I'm dropping the ranking part, and I'm renaming the test to SortWithCompanion so the name matches what is left. Whether crank's tie handling is still exercised somewhere else needs a look before I settle on this.

Elsewhere, MantelOf, UpperTriangle and the ExpectDoubleEq overloads go away. Along with them go the observed-matrices functional-stats test, the Belonging count/crisp test and the exact-recovery regression test. I need to grep for any remaining references to the removed helpers, and for now-unused includes or using-declarations, so that the build stays clean.